The bitmap, BMP and PNG test suites each keep their own copy of the same test scaffolding: a list of every pixel format, a routine that paints a recognisable pattern into a bitmap, and a routine that reads every pixel back. The copies have already drifted apart and use different pattern formulas. When a pixel format is added or the pattern needs to change, several places must be edited by hand. I want one shared definition that all the imaging tests use, so the tests stay consistent and are cheaper to maintain. What the tests check should not change.

In the bitmap test file, the anonymous namespace defines `AllFormats`, which lists the seven formats from 1 bit to 32 bits. It also defines `PatternColour`, which picks a palette entry at `(x * 7 + y * 3) % palette.size()` for indexed formats and a masked arithmetic colour for the others. `FillPattern` paints that colour into every pixel, and `Pixels` flattens the picture into a vector by calling `GetPixel`. The BMP tests have their own `AllFormats`, their own `PatternColour` that uses `x * 5` where this file uses `x * 7`, a `Patterned` constructor, and another `Pixels`. The PNG tests have yet another `Patterned` with a different non-palette formula, and they spell out the format list inline. There are three versions of the same idea, and they already differ.

I am moving all of this into one shared test header under a `test` namespace. It will provide the format array, a `Patterned(width, height, format, topDown)` builder and `Pixels`, and each suite will pull them in with using-declarations. I am choosing the builder form over this file's in-place `FillPattern` because two of the three suites already use a builder, and it turns "make a bitmap, set its orientation, paint it" into a single expression. In the conversion test the old code called `SetTopDown(topDown)` before filling, which is the same order `Patterned` uses, so that test still builds the same kind of picture. The tests that never set an orientation call `Patterned` with three arguments, which probably means `topDown` defaults to false. I need to confirm that the default matches a freshly constructed bitmap, so that `SetTopDownKeepsThePicture` still starts from a bitmap that is not top-down before it flips it.

The pattern formula will almost certainly change for at least two of the suites, since there can only be one formula. In this file that does not matter. Every test that uses the pattern compares a bitmap against itself before and after an operation: `SetTopDown`, `SetPixelFormat`, or `SetSize` against a copied `original`. What matters is that the pattern uses only palette entries for indexed formats, so that it survives the round trip exactly, and that it varies enough across pixels for a row or column mix-up to show. I will check that the shared formula still varies along both x and y.

`InfoHeaderDescribesThePixelBlock` depends on order. It walks `expectedBits` and the format array in lockstep with `{1, 4, 8, 15, 16, 24, 32}`, so the shared array has to keep exactly that order. Otherwise the test would fail for the wrong reason. The BMP suite's `SCOPED_TRACE` messages and the PNG loop do not depend on order, but both need the full set of seven formats.

Beyond the tests, I am also removing the duplicated bounds checks in `TBitmap::GetPixel` and `SetPixel` in favour of one local helper. The message stays in the same form, "TBitmap.GetPixel: pixel (x, y) outside W x H", with the operation name passed in. Any test that matches that text should still pass. The new header has to be reachable from the test build's include path, and every suite that includes it needs its own copies removed. Otherwise the unqualified names would clash with the using-declarations.

No new behaviour needs testing here. The existing tests are the check. They should all still pass for every format and both orientations after the switch, and the format-to-bit-count table should still match. If one of them started failing, it would point to a real difference in the shared pattern, such as a non-palette colour in an indexed format, rather than a bitmap regression. So I will run the three suites together after the switch.